When a real-time recording starts, the status panel and the saved file report the logger's stored memory settings: its interval and record count. They should report the recording's own interval and the live sample count instead, so the displayed and saved metadata match what was actually captured.

Right now the first live sample goes through FirstStored with the hardware status exactly as the logger reported it. So IntervalValue, IntervalUnit and RecordCount describe the logger's memory contents, not this recording. SampleStored already receives a sampleCount, and the controller holds m_interval for the recording. I want a separate entry point for the first real-time sample. It will overwrite those three status slots from m_interval.number, m_interval.unit and the sample count, then hand off to FirstStored. That way the stored-download path keeps the logger's own values, and I don't add a mode flag inside FirstStored.

Callers that start a real-time recording probably need to switch to the new entry point. That still needs a look. A test should check that after the first real-time sample the status holds the recording interval and the passed count, and that a download-path first sample keeps the logger's values.